When the source computer stops answering during an import, its disk is let go. The wizard still lets the user press Next on the Source Volumes page and on every page after it, up to and including the summary. Those pages then work on a disk that is no longer there. They may read it, or report the loss as a fault in the source volumes. Instead, Next on those pages should tell the user, in the summary's words, that the disks were released, keep the user on the current page, and point them back to Source Disks. Back should still work as usual.

In frmWizard::NavClick, BTN_NEXT today asks the current page for its Next() and calls SetStep with DIR_NEXT. Nothing checks whether the source is still held. Once the source watch has let the source go, state_.srcDisk is empty but srcVolumes and the later pages remain. Moving forward then runs leave and enter hooks, and probably reconfiguration and volume work, against a disk that is gone. The errors that come out of that would name the volumes instead of the real cause.

I want one guard at the navigation point rather than checks inside every page's leave hook. The condition is narrow: a cloning task, no srcDisk, and curStep somewhere from kPageSrcVolumes through kPageSummary. When it holds, I show kDisksReleasedText with kMbCritical and return before any page is asked anything. Reusing the summary's own text keeps the wording consistent and already points the user to Source Disks, so no new message is needed. Source Disks itself and the earlier pages stay outside the range, so the user can reselect a disk there. Tasks other than cloning are left alone because they have no source to release. BTN_BACK is untouched, so going back still works normally.

The frmWizard source needs to include summary.h for the text. The test needs sourceWatch.h, probably for ReleaseRunDisk, which simulates the release. The interop tests gain a stopped-source variant alongside the killed one.

The test should run the real forms UI so the message box is real and answered by script. It should loop over every page in the range, resetting the fixture for each one. For each page it selects the import task, jumps to the page, releases the disk, and clears the recorded events. It then checks that Next shows exactly one box, and that the step and its frame stay in place. It also checks that there are no hook or reconfiguration events, no init calls and no volume calls, and that the buttons are unchanged. Finally, Back must land on an earlier page.